Each asking command currently has to wire up its own wait for the station bridge's answer, its own handling of a lost bridge and its own Ctrl+C handling. The client should offer one blocking call that runs the whole conversation. It should also return the command's exit status, so every command behaves the same on answer, loss or interruption.

Today StationClient can send a request, report the answer through answered, report a vanished bridge through lost, and drop an in-flight request with abandon(), which aborts the socket. Nothing ties these together, so each command repeats the same event-loop plumbing. I'll add an ask(request) that runs a local QEventLoop. It connects answered, which sets the status through exitStatusFor(code), and lost, which gives 1, sends the request, blocks until one of them quits the loop, and then disconnects both. Progress and said lines keep flowing through the existing signals meanwhile.

Interruption needs a way to reach that loop from outside. I'll keep a pointer, m_loop, that is set only while ask() waits. A private interrupt() calls abandon() and quits the loop if there is one. A templated overload takes any sender and signal, such as the InterruptNotifier's interrupted, connects it to interrupt() around the call, and disconnects afterwards. That way the client doesn't have to know about the notifier type.

There is an edge case. If abandon() leads to lost being emitted, that is harmless, because both paths yield 1. If an interrupt comes with no ask in progress, only abandon() runs.

Tests should pin down four things: an answered code maps through exitStatusFor, lost returns 1, an interrupt returns 1 and aborts the socket, and the connections are gone after ask() returns.